The command-line unit tests repeat the same loop over case tables. Each test declares a local struct for its rows, iterates, sets a trace and checks the result. The option tests for IsBlank and TextToInt and the server's refused-argument test all do this by hand. I want these loops shared among the argument tests, so that each test holds only its table and new tables stay short and traced the same way.

Today IsBlankCountsOnlyVisibleAscii and TextToIntReadsLikeAtoiAndSaturates each declare a local Case struct holding a text and an expected value. Each walks an array of those rows under SCOPED_TRACE and compares the function's result with EXPECT_EQ. The two already differ: IsBlank traces through args_test::Text, because its table holds a null row, while TextToInt passes c.text straight to SCOPED_TRACE. The server's refused-argument test has its own loop, which joins the words into a bracketed trace and checks ParseWords against the refused index. Because each file carries its own copy, small differences like that are easy to miss.

I'll put a row template and a loop for "function of a text" into the shared test helper header, next to Text and ParseWords. That header now needs gtest, and a second helper covers the refused-argument tables, generic over the settings type. I type the tables as std::vector of the row template instead of braced arrays, so the loop can deduce the result type from them. The function is passed as a plain argument, so IsBlank and TextToInt must name one overload each. They probably do, but I should confirm. Every text, TextToInt's included, will then be traced through Text, so a null row never reaches SCOPED_TRACE. The client's argument tests probably have the same refused loop and are worth a look. No expected values change, so the existing rows remain the test: the empty and high-byte texts, DEL, the saturating overflows.